The CLI info command's load columns hardcode their titles and decimal places, duplicating what the report, CSV export and waveform panel each also spell out for the same measurements. These copies can drift apart. Each measurement's label and rounding should be defined once and shared everywhere it is shown.

Today LoadColumns is a literal table: "Actual load (ohms)" with 2 decimals for lrActualLoad, "Energy (J)" with 1, "Peak current (A)" with 2, and "Peak voltage (V)" with 0. The comment claims these match the report's results rows, but nothing enforces that. The report, CSV export and wave panel also repeat labels and decimals by hand. I am moving all of them onto a shared per-result field description in records/measurementfields.h, reached through ResultField. In this file that means building each column from the field's infoTitle and its Format().decimals, so the decimals come from the same source the report uses.

Column has to be constexpr, because LoadColumns must stay a constexpr array. So ResultField, ShownLabel and Format() have to be usable at compile time. That needs a look, along with the exact shape of ShownLabel's return value. The infoTitle strings in the shared table need to reproduce the current titles so the output does not change. LoadNameWidth and LabelWidth stay hardcoded, so I should check the titles still fit within LabelWidth. A test should compare the info output, titles and decimals, against the current output for a known record.